After a number length for book barcodes or reader cards is set to 0, saving it again fails: the form treats the row as if it had been changed elsewhere. A length of 0 should be storable and changeable like any other value, without such a report.

The row-conflict compare in the database layer decides whether a value read earlier still matches what is stored. Its helper `blank` counts Null, an empty text and a numeric 0 as one "nothing". That breaks here. The window shows the stored 0 as the text "0", which `blank` does not count as nothing, while the stored numeric 0 is nothing. So on the next save the two sides disagree, and the save is taken for a change made elsewhere. Special-casing "0" in `blank` would only move the problem to "0.0", " 0" or a value read back as a double.

So I am rewriting the compare to sort each value into one shape: nothing, a number, a text, a day, a second or bytes. A text that is a decimal number compares as that number, and a 0 stays a number. Null and the empty text stay nothing. That means columns meant to hold an empty text need that text written explicitly. The catalogue save therefore writes fzqfh, zzm and ztc as the empty text, and those tests check it on a new row and on a rewrite. In this file, the test saves "0" and then "10" for both kinds of length. Each save must be accepted, the stored hmcd must match what was typed, and no dialog message may appear.